When a webhook post carries an `avatar_url`, only `http` and `javascript:` addresses are refused today. Any `https` address on any host is stored with the message and pushed to every member as `sender_avatar_url`. Each member's client then loads that picture from wherever it points.

A post should show only a picture the service already serves and that belongs to the webhook's owner. Any other address should be dropped, with no refusal, and the post should fall back to the webhook's own avatar. A value that is not a string should still be refused as `invalid_avatar_url`.

Right now the webhook post path checks `avatar_url` only by its form. A plain `http` address or a `javascript:` one gets `invalid_avatar_url`. An `https` address is accepted as written, stored on the message and sent in the push as `sender_avatar_url`. The existing test pins exactly that with a `cdn.example.com` picture. The trouble is that the picture is not shown only to the poster. Every member who reads the channel has their client fetch it, so whoever holds the webhook's secret address decides which outside host every member's client contacts, and when.

Checking the scheme more strictly, or keeping a list of allowed hosts, would still send members to places the service does not control. I would rather accept only the service's own media paths, of the form `/api/media/<id>`. Even then the id has to be looked up, not trusted. Being an upload is not enough. An upload the owner never put anywhere public is their private file, and naming it in a post would show it to the whole channel. An upload by someone else is not the owner's to show. So the rule is: the media exists, it was uploaded by the webhook's owner, it is an image, and the service already shows it somewhere, such as the owner's profile avatar. Which places count as "already shown" still needs a careful look at how avatars and banners are stored; probably user avatar and banner columns and webhook avatars.

Anything that fails the rule is dropped quietly, and the post goes out with the webhook's own avatar, the one given as `avatarUrl` at creation. Refusing would break existing integrations that send an outside avatar today, and the message itself is still worth delivering. A non-string `avatar_url` stays a malformed payload, though, and is still refused as `invalid_avatar_url`. For that reason the refused list keeps only a numeric case, and the two scheme cases move into the kept-but-replaced group.

The edge cases I need to cover:
- an absolute `https` address on another host that ends in a real media path, which must not pass as ours just because the path matches;
- `/api/media/` with no id at all;
- an id that does not exist;
- the owner's private upload, never shown anywhere;
- a video the owner uploaded that serves as another member's avatar, which must be dropped even though it is shown;
- a member's upload used as that member's banner, which must be dropped because it is not the owner's;
- the owner's real profile avatar, which is the one case that is kept.

The lookup belongs in the same transaction that writes the message, so what is stored and what is pushed agree.

The first webhook test changes with this. Its "dressed" post should check only the custom username. The outside avatar it used to expect is now replaced, and the new test covers avatars.

The new test creates a webhook with its own uploaded avatar and sets up each of those uploads. For every asked address, it asserts a 200 status and the `sender_avatar_url` pushed. It then reads the channel history and checks that the only avatar addresses stored are the webhook's own and the owner's profile picture. That proves no dropped address reached the database, not just that none reached the push.